The modulation panel's background draws the same chevron artwork into four cells. Each cell resamples and stretches the source image again, so every repaint does four identical scaled image draws. Repainting the panel should be cheaper, with no visible change. This matters most at normal unscaled display, where the cells are whole-pixel aligned and share one size.

Right now drawBackground loops over four cell origins built from x0, y0, cw, ch with an 8-pixel gap. Each one calls g.drawImage on chevronImage with the source rectangle starting at sourceY 118 and stretched to cw by ch. All four destinations are the same size, so the expensive part, resampling a region into cw by ch, happens four times with the same result. I can do the stretch once into an ARGB tile of cw by ch, cleared to transparent, using a temporary Graphics. I scope that Graphics so it is finished before the tile is used. Then I blit the tile at each cell with drawImageAt, which involves no scaling.

This is only exact when the context's physical pixel scale factor is 1.0. At other scales, a cached tile at logical size would be upscaled and blurred, and placement might not land on whole pixels. In that case I keep the existing four drawImage calls. I also need to guard cw and ch being positive, because a zero-sized Image is invalid. A test, or a manual check, should confirm that rendering at scale 1 matches the old output pixel for pixel, and that the scaled path still looks sharp.